The Numbers panel assumes its own geometry. It places everything at a hard-coded 15 pixels below the panel's top, and it takes its bottom edge to be that same 15 past the height it is handed. It also formats the step size, the speed and the tolerance with its own helpers instead of the ones the charts use for their tick labels. The panel should draw within whatever title strip and body area the panel frame gives it. Its numbers should be written the same way the charts write theirs, so the panel keeps working if the frame's layout changes and the figures agree across panels.

Today `TextPanel` is a `SceneObject` with an empty `draw()` and a `drawPanel(int, int width, int height)`. The `width` goes both to the title and, minus the side padding, to the space the status pieces and columns flow into. The `height` sets the line spacing, clamped between 19 and `fullLine`. Every vertical position is built on the literal 15.0f: the status lines start at 15 plus one line, the last row allowed is `height + 15 - messageRoom + 8`, and the export message sits at `height + 15 - 8`. That 15 is the title strip height, which the panel header used to export as `titleStripHeight`. The text panel quietly repeats the number instead of receiving it.

The other panels, `PhasePanel` and `ErrorChart`, are moving to a `PanelContent` base with `drawContent(const PanelRect& strip, const PanelRect& body)`, and `PanelRect` now comes from a geometry header. I'll give `TextPanel` the same shape so the frame can hand over both rectangles. I can't simply fix the constant in place: the panel would still be guessing the frame's layout, and it would stay the odd one out next to the phase and error panels.

Inside the function I take `top` and `bottom` from `body.top` and `body.bottom()` as floats. The first status line sits at `top + line`, the table starts below the status lines and heading gap, the row cutoff becomes `bottom - messageRoom + 8`, and the message goes at `bottom - 8`. The available width comes from `body.width` and the title fits to `strip.width`, and the line-height clamp uses `body.height`. If the body's top is 15 and its height is what `height` used to be, every position comes out where it did before, which is the first thing to check. Horizontally I keep drawing at `sidePadding + x` without adding `body.left`. The phase panel does add it, so I need to confirm which coordinates the frame sets up for content before I trust that choice.

The second part is number formatting. `labtext::plain` and `labtext::scientific` go away here in favour of `chart::shortestPlain` and `chart::compactScientific` from the tick-label header, which `ErrorChart` also now includes. Then "h = …" and "speed …×" read the same way the axes label values, and the tolerance is written compactly. I haven't checked whether the new formatters give byte-for-byte the old output for values like 0.01 or a speed of 1, and the output could get longer or shorter. The status pieces are measured before they are laid out, so a length change only moves where lines wrap and cuts nothing.

There are edge cases to watch. On a short window the clamp keeps the line at least 19 and rows past `lastRow` are dropped whole, and that has to hold with a body whose top is not 15. If the available width goes negative on a very narrow panel, the code's behaviour should be no worse than before. `bodyHeight` stays a static helper that the controller uses to size the panel, and I'm only rejoining its expression onto one line. Whatever creates `TextPanel` and hands it to a panel frame probably has to change from registering a scene object to registering panel content, and that needs a look.

A test should draw the panel into a body at a known offset and check that the first status line, the row cutoff and the message line follow `body.top` and `body.bottom()`, not a fixed 15. It should also check that the step size, speed and tolerance strings match what the tick-label formatters produce for the same values.